The World object that holds an event's data is built around one prompter, and command-line and window code reach that prompter through the world to ask questions during a draw, manual assignments, missing teams or score entry. That ties the data holder to one way of talking to the user. Tests, benches and tools have to supply a prompter just to build a world, even when nothing will ever ask anything. Whoever asks the questions (the command line, the main window) should own the prompter and supply it at each asking call. The world should only hold data.

Today the command-line draw code gets its prompter from the world. The helper drawRound takes only a World, a round, the draw choices and an optional discard policy, and it passes w.prompter() to draw::drawRoundAsking. scoreRound also uses w.prompter(), both to show the opened table view and on every entry::enterAsking call. It does that for each random contract it tries, up to five attempts, and again for the "0" fallback. The draw, assign and missing commands do the same for draw::drawSelectedRoundAsking, draw::setManualAssignments and draw::markMissingAsking. The results command, elsewhere, is changing to pass env.prompter to app::runAsking. So Env already has a prompter.

The cause is that World is built with a prompter and hands it out. The world's constructor is losing that argument. Benches and fuzz tests will build a World from just a settings store and a folder. Tests that do want progress and reporting to reach a prompter will pass those in explicitly along with the other constructor arguments. After that, w.prompter() no longer exists, and every call in this file that uses it has to get its prompter from somewhere else. The window code is changing the same way, to shell().prompter().

I could give drawRound and scoreRound a plain prompter reference. But the neighbouring helpers, choicesOf and printStatus, already take Env&, and runDemo and the command lambdas all have an Env at hand. So I pass Env as the first parameter and read env.prompter inside. That keeps the helper signatures alike and leaves room for later helpers to write to env.out or env.err without another change. World stays a parameter because the event, standings, names and context still come from it.

The edge cases are mostly about keeping behaviour the same. In runDemo, drawRound may be called up to three times for one round. First it is called with the choices as given. Then, if the first call fails and retripling with sitters in the triple is not already on, it is called again with both turned on. Finally, if the round is still undrawn and draw::fewestRepeatsMayHelp says so, it is called with fewestRepeats. Each call must now pass env, and all of them should use the same prompter as before. The default discard argument on drawRound stays No, so runDemo's calls behave as they did. The draw command still passes discardPolicy of the flag when it draws the next round or a selected one. In the assign command, the .outcome of setManualAssignments still goes to finish with "Assignments not set". In the missing command, markMissingAsking is still wrapped in withDiscardHint.

Other places outside this file need checking: any other helper here that reaches for w.prompter(), and anything in Env or its construction that hands a prompter to the World. Env probably builds the World, so that constructor call has to drop the prompter too, and may need to pass progress and reporting hooks if the command line showed progress before. I still need to look at that. Tests and benches that called world->prompter() will use their own prompter instead.

A test should pin down that a demo run draws and scores every round as before, including a field with a triple that needs retripling. It should also show that draw, assign and missing prompts are answered by the prompter the command line supplies. A scripted prompter that records the questions asked during a draw that offers to discard results would show this. A compile-level check that World can be built without any prompter covers the rest.